Before the print options appear, the warning lists every box that would not print whole. Today it also names boxes that are only too narrow for values their type could hold, even when this document holds no such value, such as the "consegna" box. That is noise. Only real problems with this document's data should be warned of here; the type-width concern belongs to the layout designer.

The pre-options check gathers the image, the page part, each line's text and number, the footer, titles like "Condizioni WWWW", and every box narrower than its type's widest value. That last rule fires on "consegna: " although nothing in this document overflows it. The qtà and rif boxes are different. Their messages name concrete values ("1.000.000.000.000.000.000", "Riferimento_di_consegna"), so they stay. I mean to keep the type-width judgement for the designer, where the layout is made, and have the print path warn only about a box when a value of the document would actually not fit. Dropping the check entirely would also lose the real cases, and A5 layouts need them: an amount like 999.999.999,99 must still be told before the options and print as ###.

The test should keep every real warning and also assert that "consegna: " is absent, matched at a line start so it cannot hit inside another message. The demo's A5 and landscape documents should then show an empty warning unless a value truly overflows, as with the supplier's order word on A5. Other tests that count messages or compare warning text probably need a look too.